For long genomes whose genes each have an allele set, the operators that visit every gene are slow. Examples are the real blend crossover and random initialisation. For every gene they go through the set's handle and shared core to get the set's type and limits, and then to draw a value. We want these operators to read the limits cheaply. They must give exactly the same genes and take exactly as many random draws, in the same order, as they do now.

Today the allele genome holds its sets as a shared, const vector of GAAlleleSet handles. alleleset(i) returns sets[i], or cycledSet(i) when i is past the end. An operator then calls lower(), upper(), or allele() on that handle, and each call goes through the core. For a genome of several hundred genes this indirection happens on every gene. I want a flat array of plain values beside the sets: the type, lower, upper, and the step (the core's third value). Type is 0 for a set that has no core. Operators can then scan this array. I will keep the array in the same shared object as the sets, in a small struct. That way copies still share one pointer, and the ranges can never go out of step with the sets. Storing a second shared vector would let the two drift apart. Recomputing the ranges per copy would waste the saving.

A draw from a range must match allele() bit for bit. So I am moving the range and stepped formulas out of allele() into static helpers that both allele() and the genome's randomAllele(i) call. The awkward cases stay where they are: a zero step returns lower, and a width that is too wide falls back to wideDraw. Listed sets still go through the set. The tests should cover listed, plain, stepped, zero-step, near-float-max, and tiny-step sets, as well as positions that cycle past the end. They should check that randomAllele equals alleleset(i).allele() and takes one draw. Blend crossover should also give the same children and the same draw count at every trace level.